When a transitions file is loaded, the comments that document each region are dropped. These are the paragraph above a block's header and the note after the header, and they are where a region's sources are recorded. Nothing records which region a child block belongs to either. The loaded regions should keep their documenting text and their parent link. Tools can then show where a region's rules come from and how regions nest.

From the existing test, the loader reads a header line whose trailing text reads like a note (the "regions" note) and stores only the transitions. Comment lines are skipped outright. I want each loaded CRegion to carry two new fields. One is m_notes, a list of strings holding the comment paragraph just before the header, with "#" and the leading space stripped, followed by the header's own note. The other is m_parent, the index of the enclosing region, or -1 at top level. The paragraph rule has to be exact. A bare "#" line ends a paragraph, so a file-level preamble separated by a blank comment does not attach to the first region. Comments that appear among a block's transition lines belong to no region; otherwise "inside" would leak into the next block's notes. Buffered comments therefore have to be cleared whenever a non-header line is read.

A nested block should name its parent by index. From the test input, a header like "1 0 0" is probably a child of region 0 with no note. Its notes stay empty because the only comment before it sat inside the parent's lines. I'll extend the existing NamedCalendarCodesAndComments test to check a top-level m_parent of -1 and a single-note region. A new test will pin down the paragraph reset, the exclusion of in-block comments, and the parent index.